In the test helpers that build synthetic PE version resources, the VersionSpec parameter and the local VersionSpec variables in the version-reading tests are called "spec". A VersionSpec describes the layout of a test resource, so the name says little. We want them renamed to "shape" across the helper and its tests, with no change in behaviour.

VersionResource takes a VersionSpec and writes a fixed block that begins with 0xFEEF04BD. It then writes each entry of strings as a wide-string child under a table keyed by table_key, and adds a VarFileInfo/Translation block only when translation is set. Its parameter is named "spec", and the tests use the same name for their locals: ProductSpec, NamesAndTableKeysIgnoreCase and WithoutTranslationOrResource. I want every one of these to read "shape", since the value describes how the synthetic resource is shaped. The rename is purely lexical. I am keeping the type name VersionSpec and the ProductSpec factory as they are, because renaming those would spread into every user of tarvo::testing and is more than this needs.

Every use has to change together: the parameter, the reads of strings, table_key and translation->first and ->second, and each test local along with its field assignments and translation.reset(). Other test files probably construct VersionSpec too, so I still need to search for them to keep the naming consistent. No new test is needed. The existing tests should still pass unchanged, which shows the bytes the helper produces are the same as before.